The "send to" submenu on a site list's right-click menu only offers copying the address to the clipboard. Users also expect to send a site to the program's own favourites list and into the browser's favourites folder as an Internet shortcut named after the site's description. A confirmation message should appear on success. If the shortcut cannot be written, for example because the description cannot be used as a file name, an error message should appear instead.

Today the SendTo submenu built in SiteActions::buildMenu holds only the clipboard action. Like the others, that action takes the first selected row through withFirst. I'll put two entries ahead of it. "المفضلة" hands the address to the host, and that needs a new virtual addToFavorites on the host interface. TForm1 implements it by forwarding to Favorites_Panel->AddToFavorites. "مفضلة المتصفح" calls a new sendToBrowserFavorites. Rather than trusting the row's displayed text, it converts the address to CP1256 and walks the site file with ReadSites. For each record whose Url matches, it writes a shortcut into state.favoritesFolder using the record's Title and Url. On success it shows "تمت عملية نقل الموقع الى مفضلة المتصفح بنجاح". On a failed write it shows "لم يتم نقل العنوان الى المفضلة لعدم وجود مساحة خالية" and stops reading. This route keeps the name tied to the stored description.

The test first pins the plain favourites action: favorites.dat grows by exactly one kSiteRecordSize after selecting row 1. Then it creates a Favorites folder, points state.favoritesFolder at it, and checks two things: that the success label text appears in the modal, and that three.URL contains "URL=http://three.example". Finally it rewrites the site file with a description of "what?", which cannot be a file name. It selects that row and expects the failure text. Including sys/stat.h for mkdir keeps folder creation simple.